The TARN fuzz harness currently treats only crashes, leaks, hangs and sanitizer reports as bugs. A failed assertion inside the reader or datastore should also count as a finding, and not be missed or handled inconsistently. The process setup should match the other fuzz targets, and the header comment should state the stricter contract.

Right now the harness defines only LLVMFuzzerTestOneInput. It builds a string from the input, reads it into an InternalTARNDatastore, walks the store, and checks that writing back is stable. There is no one-time process setup. How the library's assertions behave under the fuzzer is probably whatever the build happens to default to, so a tripped invariant may go unreported, or may not be reported the same way as in the other fuzz targets.

I'll add LLVMFuzzerInitialize and have it call kel::fuzz::setUpProcess from the shared FuzzSupport.h. That keeps the policy in one place and avoids hand-configuring it here. I pass false, probably because this target doesn't need whatever that flag enables. I still need to check the helper to confirm what the flag means. The header comment changes to list a failed assertion as a bug. Ordinary std::exception outcomes are still accepted. A good regression input would be one that trips an assertion, to confirm it now aborts instead of passing silently.